When no pipeline host is installed and no directory option is set, the library's built-in host reports no application directories. Calibration files that sit in an installed application's Obj folder are therefore never found. The host should list the directories of the applications registered on the machine, counting only those whose Obj folder holds OVX.EXE, and calibration lookup should then find and load files there. Sensor technology and board type should also come from the library's own queries rather than from the raw port.

Today LibraryHost::ApplicationDirectories returns an empty vector and carries a pending note that the library has no all-directories query yet. Any search that relies on the default host therefore finds nothing outside explicitly configured paths. Now that OVX_get_all_directories exists, the host can ask it. I am also moving SensorTechnology and BoardType over to OVX_get_sensor_technology and OVX_get_board_type instead of calling DI_ functions with Port(), so the host goes through the same library layer throughout.

The call hands back a count and a malloc'd array of C strings. I return the empty vector when the count is not positive or the list is null. I skip individual null entries, and free each entry and then the array with std::free. The ownership rule for that list needs a check against the library to confirm it really uses malloc. I copy the strings into std::string before freeing them so the vector owns its data. Whether the file already includes <cstdlib> for std::free still needs a look. Keeping the filtering in the library means the host does not duplicate the registry and OVX.EXE rules itself.

The test should pin down the whole path end to end. It clears the pipeline host and POPT_DIRECTORY, creates C:\Prog\Obj with a minimal OVX.EXE, and writes AppDir under HKLM SOFTWARE\Tamvik Technologies\OVX\Imaging. It puts ST1234.COR into the Obj folder, then checks that OVX_get_calibration_file reports exactly that path and that read_corr succeeds. Registry calls need win/registry.h in the test. The test probably runs against a sandboxed registry and filesystem, which is worth confirming.